Reading and reducing each colour plane currently allocates a full-resolution float plane, 4 bytes per pixel. On large images that is a big, avoidable memory peak. Reduction should give the same result while holding only a small working set beyond the work buffer.

Right now ReadAndReducePlanes allocates a float block of 4 × width × height bytes. It extracts each plane into that block in full and then calls ReducePlane on it. ReducePlane runs DownsampleByFour and then MedianFilterPlanes. The horizontal pass in DownsampleByFour only ever looks at one source row at a time, and it writes to a scratch row of width / 4 floats. So the full plane is needed only because the interface takes a plane pointer. I'll make the reduction take a row source instead: a function pointer plus a context that returns row y, with rows requested once each from top to bottom. The intake code can then convert one delivered row to scaled floats on demand into a single row buffer.

DownsampleByFour and ReducePlane keep their signatures. They wrap the plane in a context that returns a pointer arithmetically, so existing callers behave as before. The width must be clamped to zero when negative before the wrapper is built, because validation happens inside the shared routine. Converting a row means calling ExtractScaledPlane with a one-row rect and a prebuilt scale table. Because of that, each float must match exactly what converting the whole plane gives. The header comment on ReadAndReducePlanes about peak memory has to be updated. The work buffer can probably be allocated without clearing, since every byte that is read is written first, but I should double-check that claim. Tests should assert that ReducePlaneRows equals ReducePlane bit for bit, including widths not divisible by four and tiny sizes that reduce to nothing.